Drawing on a control's canvas outside of a paint handler is unreliable. Saved states and viewport settings get lost between calls, and what is drawn never reaches the window until something else causes a repaint. Out-of-paint drawing should keep its canvas state while the control stays in place, and it should appear on screen with the next paint cycle.

Today, when a control draws outside painting, AttachControlCanvas re-attaches its canvas to the form's surface on every call. It uses the control's form origin and clips to its own rect intersected with its ancestors' rects. Attach drops saved states, so a SaveDC/SetViewportOrg done beforehand is wiped on the next canvas access, and RestoreDC fails. The form is also never told that its surface changed. NeedsPaint only consults TreeNeedsPaint, so ProcessMessages presents nothing. I'll record the touched area on the form in a union rect (presented_dirty_), fed through a small SurfaceTouched method. NeedsPaint then becomes true when that rect is non-empty, and PaintInvalid presents it.

The canvas side needs care. I'll skip re-attaching when the surface, origin and base clip already match, so state survives only while the control stays put. A moved or reparented control gets a fresh attach. That needs a BaseClip accessor on TCanvas. The paint-time path can use a shared AttachLike. PaintInvalid probably also needs to clear presented_dirty_ after presenting, which I'll check. A test should draw through a saved and offset state, confirm that RestoreDC succeeds, that the pixels are clipped to the control, and that exactly one present follows.